The web view works out its own data and cache folders from HOME and the XDG variables. The path and file-system plug-ins, and the rest of the program, work them out separately, and the two can disagree: the web view takes HOME even when it is not absolute. It also creates any missing base folder such as the cache root as 0700, and it ignores every failure to create or restrict a folder. The web view should use the same user folders as everything else. Only the app's own folders should be made private, and a failure should be reported rather than silently ignored.

Today `create_web_context` builds its paths itself. `home_folder` takes HOME whenever it is non-empty, whether or not it is absolute, and falls back to `g_get_home_dir`. `env_or` accepts an XDG variable only when it starts with '/'. `private_folder` then calls `g_mkdir_with_parents` with 0700 on both the base folder and the "webkit" folder and chmods the app folder and the webkit folder. None of those return values is checked. One result is that a missing `~/.local/share` or `~/.cache` is created 0700, which is a stronger claim on a shared folder than this app should make. Another is that a folder left group- or world-readable, or one that could not be made, goes unnoticed.

The cause is duplication. `plugins::Folders::from_environment` already resolves home, data and cache for the plug-ins. Alongside this work it is being moved onto `velmor::profile_dir`, so home becomes HOME when absolute and otherwise the passwd entry, and XDG folders count only when absolute. Two independent readings of the environment will drift, and the web view's reading is already the looser one. So I want the web view to take `folders.data` and `folders.cache` from `Folders` and build "<base>/<identifier>/webkit" under each.

For permissions I considered keeping the `g_mkdir_with_parents` plus chmod pair and just checking the results. `velmor::make_private_dir` already exists for this job, and it gives an error I can report with `joined()`. It is better to use it on exactly the two folders that belong to us, the app folder and its webkit child, than to touch the base. Whether it creates a missing parent or only the last component needs a look in velmor. Either way, WebKit creates whatever is still missing under the base directories it is handed, so a failure here should be logged, not fatal.

Failures go through `velmor::log_line` with a new "[web-view] " tag, naming the folder and the error. That matches how the web process lines are tagged with `kWebProcessTag`. Startup continues after such a failure, because refusing to open the window over a mode bit would be worse for the user.

I also want the folder computation reachable without creating a `WebKitWebContext`. So I will expose a small function in the header that returns the data and cache paths as a struct, and have `create_web_context` call it before passing the two strings to the website data manager as before. With that, `<sys/stat.h>`, `<cstdlib>` and the three local helpers go away. The header comment should say what the folders are and that failures go to standard error.

A test should set HOME and the XDG variables to a temporary tree and call the new function. It should then check the two returned paths, and check that the app folder and webkit folder exist with mode 0700 while a pre-existing base keeps its own mode. A relative XDG_CACHE_HOME should fall back to "<home>/.cache", and a relative HOME should give the passwd home. A further case should pre-create the app folder with a looser mode and check that it ends up 0700. Where the platform allows, one more case should make it impossible to fix and check that a "[web-view]" line is logged while the paths are still returned.